The benchmark timer prints each contender's median, min and max wall time, but comparing two programs means dividing independent medians. On a noisy shared machine that throws away the fact that contenders are run in the same rounds. I want each output line to also report a per-round paired comparison against the first contender, so a speedup or slowdown can be read off directly and is more robust to load that shifts between rounds.

Right now the program collects per-round wall and CPU times for every contender and, for each one, prints the median, min and max wall time and the CPU median built by zeb::bench::summarize, along with the peak RSS. The runs are already interleaved in rounds, with the order reversed every other round, so round i of one contender and round i of another happened under roughly the same machine load. Dividing the two medians ignores that pairing. The useful number is the median over rounds of the first program's wall time divided by this program's, because load that hits a whole round cancels inside each ratio. I'd rather take the median of the per-round ratios than the ratio of the medians or a mean of ratios, since a single slow round can skew a mean.

I'll put this in a median_ratio helper next to summarize, taking the first contender's wall_us and this contender's, and print it as paired_ratio with four decimals at the end of the existing line, so current fields keep their order. The first contender gets 1.0000 against itself. The helper needs both vectors to have the same length and has to handle a zero wall time in the denominator, which still needs a look. The header comment documents the field and what it means. A test should check an odd and even number of rounds, the self-ratio, and that one outlier round does not move the result.